The archive watcher needs to notice when the folder it watches is no longer the same folder. That happens when the folder is moved away and another put in its place, when a file system is mounted over it, or when a link on the path now points elsewhere. It must also tell when a listing may be out of date, and tell missing, not-a-folder and unreadable apart. Separately, checking whether a file is the program's own opens that file. On POSIX, closing that handle silently drops SQLite's locks on the database. This check must be safe to ask while the file is in use.

Today the platform layer has fileIdentity and isSameFile, but nothing that describes a folder reached by path while following links. The watcher needs device and inode (or the volume serial and file index on Windows) to spot a replacement. On Linux it also needs the mount id, because a mount over the same directory can reuse the inode numbering. I'll add a small identity type holding these three values, with equality over all three. I'll add a status type with a kind (folder, missing, notAFolder, unknown), a stamp whose times move with each entry change, and the system's failure text. On Linux I use statx with STATX_MNT_ID and the unique id where available, and fall back to stat on ENOSYS. ENOENT and ENOTDIR count as missing, and anything else goes to unknown with strerror's words. On Windows mount is 0, and the lookupFailure wording decides what counts as missing.

The ownFileState problem is that openOwnFile does an lstat, then an open with O_NOFOLLOW, then an fstat. POSIX record locks belong to the process, so closing that descriptor drops every lock the process holds on the file, SQLite's included. Only judging the name by lstat avoids the open. That means a regular file with one link, owned by the effective user, checked by a shared isOwn helper on the stat result. touchOwnFile still has to open the file to set its time, so I only document that it must not be used while this process holds locks.

Tests should cover these cases. A folder replaced by a fresh one at the same path yields a different identity. A file at the path reports notAFolder, and a path through a file reports missing. Creating an entry moves the stamp. Calling ownFileState on an open, locked SQLite database leaves the lock held.